A picture name that contains a zero-width no-break space (U+FEFF), inside the name or at its start, does not reliably keep its gallery page or come back unchanged. Such names should behave like the other hostile names already covered: the page stays and the name comes back byte for byte.

The PageCheck test already feeds CheckPage hostile names: accents, emoji, tabs, CR/LF, fragment and query characters, a replacement character, and scheme-like prefixes. It expects an empty result for each, meaning the page is kept and every name round-trips. None of those names contains U+FEFF. It is probably the one character that some decoding or trimming step treats as a byte-order mark and drops rather than keeping it as text. I still need to find where that happens, whether in writing the page, in reading it back, or in how names are compared.

The test should cover both positions: the character mid-name ("g" + U+FEFF + ".jpg") and as the very first character of a name, where a decoder is most likely to eat it. Both use the "th_" prefix, like the replacement-character case. The fix belongs in whichever step loses the character, so that it is kept as ordinary text. Stripping it from names up front would not do, because the names would no longer come back whole.